Two timer tests repeat the same six-line "witness" sequence word for word. Each one starts a shortest-period timer, waits for three ticks and stops it, as a way to be sure that anything already due has run. The repetition is easy to let drift. It also doesn't explain why the trick works. I'd like that step to live in one place and carry a short explanation of the guarantee it depends on, with the tests keeping the same behaviour.

Right now StartAfterPeriodLeavesOutTheTickAtOnce and KeepsTickingUntilStoppedAndNotAfter each build a Timer with period 1 and connect a TickProbe to it. Each asserts that start() succeeds and that waitForTicks(3) succeeds, then calls stopAndWait(). Nothing says why three ticks of a fresh timer prove anything about some other timer. The reason is that every timer ticks on one thread, earliest due first. Once the witness has ticked three times, whatever fell due before those ticks has run. I'll pull the sequence into a free helper above the tests, put that comment on it, and have it return a bool that both tests wrap in ASSERT_TRUE.

There is one subtle point. The tests used to assert on start() and waitForTicks separately. A helper can't use ASSERT_TRUE without becoming void, and a fatal assert there wouldn't abort the caller. So I combine the two into one bool with a short-circuit &&. I still always call stopAndWait() before returning, so the witness is stopped even if the wait fails. That is actually tidier than the old code, where a failed assert left the timer to its destructor. The only loss is slightly coarser failure messages, and I accept that. The tests already pin the behaviour: no late tick is observed once the witness has ticked. They need no new cases.